On POSIX systems, a backslash is an ordinary character that a folder or file name can contain. Today it is treated as a separator everywhere: in the pathdef root, in the current folder and in every path passed through the file system. Such folders get mangled. Only pathdef.m entries, which are always written with "\", should have their backslashes read as separators.

At present, ReadSearchPath passes the raw pathdef line to PathdefEntry. It only converts separators inside the IsAbsolutePath check, and the converted copy is then thrown away. Meanwhile JoinPath runs ToHostSeparators on the directory, and NativePath converts every path before encoding it. So a real backslash in the root, in the current folder or in any file name is rewritten to "/" on POSIX. I want the conversion applied once, at the only place where "\" is known to be a separator: the entry line itself, before PathdefEntry combines it with the root. The root and CurrentDirectory then stay byte for byte. IsAbsolutePath and JoinPath see the already-converted entry.

Because of this, JoinPath stops converting its directory argument. NativePath and FromNativePath move to the byte-preserving name conversions rather than UTF-8 plus, in NativePath, separator rewriting. The existing test's expectations are written the way pathdef.m writes them, so the test should map each expected folder through ToHostSeparators before comparing. I'd probably also add a case for a root or current folder that contains a backslash.